The Configurazione page builder and its list handlers repeat the same logic in several places. Each of the six lists (fuel, full group, injector type, cylinders, ignition, customisation) writes out its own copy of the check for when Enter on a list is a real commit, so the copies can drift apart. The note label makes its font bold by hand. Enter appears as a bare 13. The reset picture gets its images in the page builder, apart from the window's other pictures. I want all of this tidied with no change in behaviour. The reset picture should still restore what the module holds, and Enter afterwards should write nothing.

Today each list handler on this page opens with a long guard before it does anything. The guard returns unless the key is kEnter, the list is not dropped down, it has a current index of at least zero, and ListTouched says the user moved it. ComboCarburanteKeyPress, ComboFullGroupKeyPress, ComboTipoIniettoreKeyPress, ComboCilindriKeyPress and ComboPersKeyPress carry this guard almost word for word. ComboAccensioneKeyPress has the same guard plus one more test: ComboCilindri must also have a valid index. The rule is really one rule, "does this key commit this list", so it belongs in one place next to ListTouched. Every handler should ask that question instead of spelling it out.

I plan one helper that takes the combo and the key. It returns true only when all four original conditions hold. It must keep the same short-circuit order so that ListTouched is still asked last. I still need to look at whether ListTouched has any side effect that would make the order matter. The ignition handler keeps its extra ComboCilindri test, joined to the helper's result. That dependency is specific to ignition and should not leak into the shared rule. I could also route everything through a generic "commit list" dispatcher, but each handler does different work after the guard: some read a previous value, call a cfgrules change, and react to the result. A predicate is the smallest piece that is truly shared.

The other cleanups are small. The returnPressed lambda on EditNoteConfig passes QChar(13). The guards already compare against kEnter, so writing QChar(kEnter) says the same thing and ties the note editor to the same constant. That constant probably equals 13, but I should confirm it before relying on that. LabelNoteConfig copies its font, sets bold and assigns it back. The Commutazione page does the same for its sequence title. A shared bold helper in the page widgets header replaces both, so this file needs that header included.

The reset picture is the change with real risk. ImageReset->setPictures(10029, 10030) is called in BuildConfigurazione, while the window loads its other pictures elsewhere. Moving those two picture ids into the window's picture loading keeps every image in one place. If that loading does not actually cover ImageReset, though, the button ends up blank. Before dropping the call I need to check that the ids 10029 and 10030 are assigned to ImageReset there. I also need to check that this happens after the builder has created and named the button. I'll leave a short comment where the call was so nobody adds it back.

Nothing else in the builder's frame layout changes. The click still connects to ImageResetClick, and the row still pairs the picture with the LabelReset note. The handlers still call the same cfgrules functions with the same arguments. The whole change should be behaviour-neutral.

The tests should pin down that behaviour. For the reset, the test changes the fuel and rpm-signal lists and the note text without committing, then clicks reset. It should check that the reset runs once, that all three controls show the module's values again, and that ListTouched is false for the fuel list. Enter after a reset must then write nothing. It should also check that the data timer is still running. For the guard, the existing per-list tests should still pass unchanged. They already cover the dropped-down case, the no-selection case and the untouched case. The sequence-box test can stop branching on whether the simulated ECU holds a valid sequence. The invalid case belongs to the rules' own tests, so this test can assert that the box is checked, and after the second click assert that it is off.